In the invoice selection window, pressing Enter while editing a "Pay This" cell commits the amount but also presses the window's default button, which selects every invoice. Enter should only accept the typed amount and close the editor, and press nothing else.

The delegate is a QStyledItemDelegate subclass with its own checkbox handling. It leaves key events in its editors to the base eventFilter. For Return or Enter, that base filter commits and closes the editor but does not appear to consume the key, so the key travels up to the dialog. The dialog's default button there is probably cmdSelectAll, so one Enter in a cell both takes the amount and selects every row.

I want to override eventFilter on the delegate itself. On a KeyPress of Key_Return or Key_Enter in an editor widget, it should emit commitData and closeEditor with NoHint, then return true. Every other event still goes to the base class. That keeps Escape, Tab and focus-out behaving as they do now. Fixing this on the delegate is narrower than turning off autoDefault or default on the window's buttons, which would change Enter everywhere in the window. Return and Enter from the keypad both need handling.

The test opens an editor on row 1's pay column and types 150 then Return. It should check that the pay is -150.00, the row is selected, row 0 is not selected, Select All fired zero times, the total label reads -150.00 and the window stays open.